When one database object is closed and reopened on a different file, it still answers Like queries using what it learned about the first file's columns. A column that was text in the first file but is an integer in the second gets a text-range lookup and returns no rows. After reopening, the object should judge columns from the new file so those queries find their rows.

Today CDaoDatabase::Close releases the file and its lock, but it leaves m_textColumns and m_columnsVersion as they are. I am about to add a translation cache, m_translations, keyed on the Jet text, and it would also outlive Close. The cached translations are checked against schemaVersion(), which is sqlite's PRAGMA schema_version. That check is not enough on its own. Two files that have been through the same number of schema changes report the same version, so a translation built for the first file would look valid for the second. A Like '1*' on K would then keep the text range, and since integers sort before all text, that range matches nothing. The fix is to have Close clear the column knowledge, reset m_columnsVersion to -1 and empty m_translations. Any version comparison then misses, and both the column test and the translations are rebuilt for whichever file is opened next.

The test should pin down that exact collision. The first file's P.K is text and the query returns nothing. The second file is built with the same number of CREATE statements as the first, so the schema versions match. After reopening, isTextColumn("P","K") should be false, and the same Like query should return "1" and "12" in order. That covers both the column test and the translation cache.